Callers can see whether the post-release continuation is still running, but not how far it will still carry the object. They also cannot start the continuation from a velocity without a touch, or end it early. Snapping, paging and scroll-to-target behaviour need all three.

The inertia helper keeps a direction as directionX_ and directionY_, plus speed_, deceleration_ and travelled_. Of its state, it exposes only running(), and Process() reports motion up to a given time. It already has the static StoppingDistance(speed, deceleration), which gives the total distance a release speed covers. What is left is that total minus travelled_, and I can split it along the stored direction. I'll add a private Remaining() that does this subtraction, and public RemainingX() and RemainingY() that scale it by each direction component. Rather than integrating the deceleration again, I reuse StoppingDistance so the two can't drift apart. When armed_ is false, both getters return 0, because stale speed or travelled values shouldn't leak out.

The owning processor needs matching entry points: StartInertia(velocityX, velocityY), InertiaRemainingX(), which reads 0 unless inertiaRunning_ is set, and StopInertia(). Tests should check four things. Right after the start, the remaining distance equals the stopping distance times direction. It shrinks to about 0 as Process completes. It reads exactly 0 when nothing is running. After StopInertia it reads 0.